The chunk stream and scene file tests, along with the code that loads scene materials, do not follow the project's formatting conventions. The include order puts the header under test among the other headers instead of first. Several calls and constructors run past the column limit. One expected-bytes table is wrapped by hand rather than in the formatter's layout. The goal is to bring these files into line with the formatter so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The test file includes bitmaptex.h, scene_file.h and scene_stream.h in alphabetical order, which puts scene_stream.h last. The file's header comment says its subject is the host's chunk streams, so the formatter's include sorting probably treats scene_stream.h as the main header and wants it first. A few lines are also too long for the configured column limit. These are the Recorder constructor with its initializer list, the ReadScene assertion with its streamed error message, and the LoadSceneFile call in the materials loader, where the line breaks between arguments. The expected-bytes table in HeadersCountThemselvesAndMarkContainers is split by hand into one row per chunk. The formatter repacks it into the column-aligned form it prefers.

I want to run the formatter over these files rather than tidy them by hand. That way the result matches what a format check expects. Hand-tuning the byte table into a layout I like would just be undone by the next formatting pass. The cost is that the table's per-chunk rows are lost. The comment on its first row still explains the 6 + 9 + 6 split, so readers can still follow it.

Every change here is whitespace or include order. The byte values and their order in the expected table stay the same, and the argument lists to ReadScene and LoadSceneFile stay the same. Moving scene_stream.h first also checks that the header compiles on its own, which is one reason for the convention. No new test is needed. The existing tests should pass unchanged, and the format check over these files should come back clean.